The importer reports its outcome as plain text, where empty text means the import worked and anything else is a Spanish reason. Callers cannot tell success from failure except by checking for emptiness, and cannot tell a refused import from an unreachable database. The import should report a proper outcome the way other operations already do.

Today clImportar::Importar returns a QString: empty when the legacy data was imported, otherwise a Spanish sentence. The internal openTarget helper works the same way, and Importar passes its text on when it is not empty. clExtracto already returns ledgora::Result, and the history, listing, demo and backup classes are moving to it too. The importer should match them so QML and other callers handle every operation alike. I keep the existing messages but attach a kind to each. A missing legacy file, a database that already has accounts, and a file holding another program's tables are Refused. A database that cannot be opened is NoConnection.

The header needs to include core/Result.h and declare the Q_INVOKABLE return as ledgora::Result. Its comment should say "done" instead of "empty text". The comment above openTarget still says "empty text" and probably needs the same wording fix. Resumen is unchanged. Every caller that checks the returned text for emptiness still needs a look. Tests should pin the kind and message for each refusal, and a done result after a real import.